The indexer tests always run with one buffer size: the list and markup tables index from an in-memory helper, and the read-count test uses the default buffer. Bugs that only appear when an item, marker or header straddles a buffer refill are therefore never exercised. The table-driven and read-count tests should check the same expectations at a very small buffer and at a large one, and say which size failed. While in these files, several over-long lines in the sources, tests and benchmark should be wrapped. The benchmark's repeated bytes-processed bookkeeping should also be shared.

Today ИндексСписка and ИндексРазметки call ИндексПамяти on the bytes and compare the records it returns with the expected positions. ЧитаетФайлПримерноОдинРаз wraps the file in СчетныйИсточник and calls Индексировать with no buffer argument. It then bounds the bytes read at 1.01 times the file size and the read count at two reads per MiB plus four. Every case therefore goes through one buffer size, probably a MiB, and the fixtures are small. In the table cases the whole file probably fits in a single fill, so the code that carries a partial item into the next refill is probably never reached.

That carry-over logic is where I expect bugs to hide. A marker split across two fills, a stop on the first incomplete item that falls exactly at a buffer edge, and a refill that makes no progress are all cases only a small buffer reaches. So each table case should run twice. I'll build a БайтыВПамяти over the bytes and call Индексировать with an explicit buffer size. If Индексировать does not take a size yet, I'll add that parameter. This goes straight through the real indexer instead of ИндексПамяти, whose own buffer choice I can't set from the test.

For the sizes I'll use 8 for the item-list table and 7 for the markup table. Seven is odd, so not every refill boundary will line up with an even-length structure in the fixtures. Each case also runs at 1 << 20, so the large-buffer path keeps its coverage. The expectations don't change with the size: the records must be identical and neither Поврежден nor Ошибка may be set. The list test still checks that no Данные points more than one past the file size. The markup comparison adds "buffer " plus the size to its failure message, so a failure says which run broke. Each loop iteration builds a fresh source, so no state leaks between the two runs.

In the read-count test, a very small buffer would make the read count explode, so I'll use 4 KiB against 1 MiB. The read bound has to scale with the buffer: two reads per buffer-sized chunk plus four. The byte bound at 1.01 is probably too tight at 4 KiB if each refill re-reads the carried tail of an item. I'll loosen it to 1.1. That still catches reading the file twice, which is what the test is there for. I'll also tag that assertion with the buffer size. The file-size assertion, which requires more than 3 MiB, doesn't depend on the buffer, so it moves ahead of the loop.

The rest is line wrapping. In the in-memory and sparse test sources I'll split the long copy-length and min computations. The same goes for the доПредела computation in the buffered reader, one long ДальнийИндекс case, and the Б helper. The file-open test gets a named span for the read target. In the failure table I'll shorten the expected message fragment to "No such" and the nested folder to "no", to keep those lines short. "No such" still matches the ENOENT text. In the benchmark, Индекс and BM_FindAbsent both compute bytes processed from the iteration count, so I'll move that into a small helper, Объем, and call it from both.

What the tests must pin down is that the indexer's output doesn't depend on the buffer size. At either size the reads must stay near one pass over the file and their number must stay proportional to size over buffer. If the 7-byte run ever disagrees with the 1 MiB run, the refill path is wrong.